After a custom import finishes and its window closes, the main window should return to its normal state. The import must not use up or change the last member number, because imported rows keep their own IDs. Searching must stay off, and the toolbar's Add button must be usable again. Today nothing guards this.

The CustomImportWindowTest fixture's open() writes a two-member roll and captures rkMemberList. It never sets LastMemberNumber. So the test cannot tell whether an import leaves that counter alone or moves it. The main test already checks that the mapped members are appended, that CustomImportWindow::existing() is null afterward, and that Globals::gSearchOn is false. It does not check that the main window's Add button is enabled again. The import probably disables some controls while the window is open, and a missed re-enable would leave users unable to add members.

I seed LastMemberNumber with a known value, 6000002, in open(). After the import completes I assert that it still reads the same. Imported rows carry their own member IDs, or none, so the counter should not change. I also assert that main.Toolbar11.AddButton->Enabled() is true. If either assertion fails, the import-completion path needs a look, and I fix it there rather than in the test.